The progress reporter's locking uses raw standard-library mutexes, so the compiler's thread-safety analysis cannot check that `stopped_` and the state behind `mu_` are only touched while their locks are held. Move this code onto the project's annotated mutex wrapper. The point is to have lock discipline checked at build time, with no change in behaviour.

Right now `ShowProgressLoop`, `progress` and `Close` take `std::unique_lock`/`std::lock_guard` on `stopMu_` and `mu_`. The loop waits on `stopCv_` with `wait_until(next)` and a predicate that reads `stopped_`. The analysis sees none of this. I'm switching every lock site to `MutexLock`, which probably means `stopMu_` and `mu_` become the annotated mutex type in the header. There I would also mark `stopped_` as guarded by `stopMu_`. That is why the predicate lambda needs `DM_REQUIRES(stopMu_)`: the analysis can't tell the lambda runs under the lock. The wait becomes `stopMu_.AwaitFor(stopCv_, next - Clock::now(), stopped)`. I need to check that its return value still means "predicate true, so stop" and not "timed out".

Converting the absolute deadline to a relative duration has an edge case. If a slow redraw pushes `next` into the past, the duration goes negative. `AwaitFor` should treat that as an immediate check of the predicate, not as a hang or an error. `Close` still sets `stopped_` under the lock and then notifies, so a prompt return after `Close` and periodic ticks are the behaviours a test should pin down.